When stop words are set to match in all word forms, the word-frequency table still marks a word as a stop word only when the list holds that exact word, case folded. Forms covered by another entry look unmarked. The table should mark every word the list actually removes. Where the removing entry is a different spelling, the row should show that entry, so users can see why the word counts as a stop word.

Today the model's markStopWords builds a RunTable from m_stopWords, folded case-insensitively, and sets m_stop per row by exact lookup. Nothing there knows about word-form matching, so the checkboxes disagree with what the list removes. Duplicating the morphology inside the model would drift from the real matcher. So I'll let the owner pass in a function that returns the entries covering a word, held as an empty std::function when matching is exact. When it is set, markStopWords goes to a separate path. A row is a stop word when any entry covers it. I keep the joined covering entries per row, except when the only entry is the word itself, compared case-insensitively.

The word column's data moves into its own wordData. It shows "word ← entries" and a tooltip for covered rows, and the check state still comes from m_stop. setCoverage re-runs setStopWords so marks refresh. The window and main widget must supply the function and re-supply it when matching changes. Tests should cover a form marked through another entry, a self-covering word shown plainly, and the empty function falling back to exact matching.